The waiting observatory card (SternwartenKarte) and the marked table places (MarkierteTischplaetze) currently live on the game session, next to the rules state. They are purely window/selection state for the human seat. They should move out of the session into a separate window-state holder, so that rules code and tests no longer read or write them as session fields. Behaviour must stay the same.

Today the rules tests for passing, undo, upgrades, purchases, corrections and consistency checks set and read `g.SternwartenKarte` and `g.MarkierteTischplaetze` directly on the session. Passing with a waiting card has to clear both. Undo must drop the selection of the running turn. A correction on seat 1 must give up the offered places, and it refuses with `KarteWartet` while a card waits. The correction code reads the card through a session accessor, `WartendeSternwartenKarte()`, rather than through the field. So the session probably keeps only a way to reach the window state and no longer owns it.

For the tests I have each one build a `TFensterZustand` over `g` and run the same assertions through that object. This shows that the rules functions (`Passen`, `Rueckgaengig`, `KorrigiereTischkarte`, `AktiviereFreienTischplatz`) still act on the window state tied to that session. Where a test cleared the marks by hand, it now calls `Leeren()`, and it checks `IrgendeinAngebot()` instead of a single index. In the pass test I must keep the computer-seat case: seat 2 passes even with a card waiting. The asserted counters, `AblageAnzahl` and `AnzahlPassen`, and the log line should stay exactly as they are now. What I still need to check is whether the window state lives on after the local object goes out of scope, and how the session finds it. The controller tests, which reach it through `m.Zustand()`, depend on that too.